When renaming a song cannot be saved because the library index cannot be written, the warning box only says the index could not be written. It should also say what stopped the write, in the user's language. The same should hold for the other index and settings write failures, so users can act on the real cause rather than guess.

Today TForm1::CambiaTitulo undoes the rename when the index write fails. It then logs that the index path could not be written and shows text "WB7", filled with only the index path. The repository probably records the cause of the failure, and I can read it through FalloIndice().error. I'll log the English cause alongside the path. The box will use a new text "WE9" that takes two slots: the path, then the cause. The batch and shutdown messages ("VR1"/"VR2"/"VR3", and "VQ2" for settings) move to "WE5" to "WE8" in the same way, each carrying the error text.

The test for the rename makes the index a directory, so the failure is EISDIR. It should expect "WE9" filled with the index path and std::strerror(EISDIR), keep the warning icon, and confirm the file is not renamed. I'm assuming the cause text for EISDIR matches strerror in the test's language, which is probably English. The separate test with other error numbers and languages covers translation.